When the remote server's name could not be resolved to an address, the POP3 filter still starts a remote password check. It should not contact the server in that case. It should log that the password was not checked because the server is unreachable, give the client a not-granted reply that carries the lookup error, and end as not checked.

In CheckPasswordWithRemote, after the early not-checked return, the code always creates a RemoteLoginCheck and waits for its OnDecided callback. Mailbox carries a host and a lookupError, so an empty host probably means the earlier name lookup failed. Going ahead anyway would make the check resolve the name again or fail later with a vaguer message. The outcome is already known, and a fresh lookup by name could land on a different machine than the one intended. So I add a guard before the check is built. It writes a log line using RemoteLoginCheck::OutcomeText(Unreachable) and the lookup error run through SingleLineValue. It calls Client->ResumePassword with NotGrantedReply(Unreachable, …), then Done(Result::NotChecked), and returns.

This reuses the existing outcome vocabulary, so the client's reply looks like any other unreachable result. A test should give an empty host with a lookup error and check three things: no RemoteLoginCheck is started, the reply is not-granted and unreachable with the error text, and Done receives NotChecked. A multi-line error should end up on one log line.